Several input-form behaviours mislead the user. The first-class road distance displays rounded to a whole number even though it holds one decimal. Loading data whose region is unknown or absent leaves the previously chosen region selected, so the next save writes the wrong one. Pages whose tabs are hidden can still be reached by other means. The tests should pin the corrected behaviour.

The form test currently expects the rounding and the stale region. With 2.3 km loaded, it expects edSilnice1TridyKm to show "2" while its EditText is "2.3". After SelectKraj(-1), it expects cbKraj to still carry region 13. The field setup is changing to a one-decimal display format, so text() should read "2.3". SelectKraj will fall back to index 0, the "--- vyberte ---" entry, when nothing matches. I check currentIndex() rather than currentData(), because the placeholder is identified by position, not by a region code. The existing check that validation still stores Silnice1TrM as 2300 keeps the value itself pinned.

The report test jumps straight to the validation page with pcPages->setCurrentIndex. pcPagesChange is about to snap back to the last shown page whenever the requested page's tab is hidden, and the validation tab may be hidden at that point in the test. So a direct jump could be undone without PageEntry running. Driving btNext three times is the route a user takes, and it runs PageEntry on each page. I then assert that ActivePage() is tsInputValidation, so a failed navigation shows up there rather than as a confusing report mismatch later.